The all-at-once size search no longer draws a size a second time when it was just drawn with its texts placed. The stepped search still draws it again, because the view draws between steps. The test that says both searches agree should accept that one difference, and nothing more.

Today ExpectAlike checks that the stepped search and the whole search drew exactly the same sequence of sizes, as SizeTexts. SearchSizeThatDraws now runs its steps with nothing drawn in between. In that mode, when Placed is asked about the size it just drew with its texts placed, it answers from that drawing instead of drawing again. So the whole list lacks an immediate repeat that the stepped list still has. The view's own drawing between steps changes the scene, so the stepped path really must draw again, and making it skip is not an option.

I collapse adjacent duplicates in the stepped list with std::unique, which needs <algorithm>, before comparing it to the whole list unchanged. Only adjacent repeats collapse. A size drawn again after other sizes is a real second drawing in both searches and must still count. One thing to watch: a size that fails and is drawn twice in a row would stay doubled in the whole list, since only a placed size is remembered. That probably never happens with scaled steps. The checks on found, last and faults stay as strict as before.